The "circular" drawing command accepts `--export csv --quick` and treats `--quick` as the output file name. It also accepts the same path for `--export` and `--template`, so one output silently overwrites the other. Both should fail as usage errors, with clear messages.

The UsageErrors test in DrawingOptions feeds argument vectors to ParseCommandLine and expects specific messages. Today the parser takes the token after the `--export` format as the file name, whatever it looks like. So a forgotten file name swallows the next flag. Nothing compares the export path with the template path either, so one file could be written twice. I want the parser to reject a file-name token that starts with a dash. The message should say to write it as ./--quick when that name is really meant, so there is still a way to use such a file. I prefer this to guessing whether the token is a known option, because then an unknown flag would also become a file name.

The second check compares the `--export` and `--template` paths after both are parsed, so the order of the options does not matter. A plain string comparison would miss "./same.pdf" against "same.pdf". I should probably normalise the paths or accept that gap. The tests should pin the exact message texts: the dash case with `--quick`, and the same-file case with 'same.pdf'. The existing cases must keep passing.